Fuzz entry points whose inputs begin with a tag byte choosing the part under test each replay their corpus folder, seeds and generated inputs in their own way. I want one shared replay behaviour, including writing seeds out as a corpus, so the replays stay consistent and short.

The shared KSTFuzz header already offers mutate and noise, built on a QRandomGenerator, for the fuzz entry points and their corpus replays. Each tagged entry point's replay probably repeats the same loop by hand: read the corpus folder, run the seeds, then generate inputs. Those copies can drift apart in how many inputs they generate and in how they choose the tag. I'd rather add one function, replayTaggedInputs, that takes the arguments, the corpus folder, the seeds and a weight per part, and returns the exit code. A part's index in the weight list is its tag byte. For each of 20,000 inputs from a fixed-seed generator it draws a part by weight and feeds either a mutated seed of that part or, three times in ten, random bytes behind the tag.

This needs QList and QString in the header. The source file has to implement it, including the "--write-corpus <folder>" mode, and the entry points have to switch over to it. A few edge cases need handling: parts that have no seed, weights of zero, and a corpus folder that is missing. A test should pin down that two runs produce the same input sequence, that every input starts with a valid tag, and that write-corpus writes the seeds and replays nothing.